A sheet opened over the main window is centred on the window's whole frame. It can sit over the menu bar and toolbar, and if it is tall it can reach past the window's edges, with its own buttons cut off. A sheet should open below the menu bar and toolbar, centred on the part of the window it covers, and be no taller than that part. It should stay that way when the window is moved or resized.

Today centreOn(window, anchor) always centres on anchor->frameGeometry(), or on the screen's available room when there is no anchor, and SheetHost fits the sheet's height without any ceiling. So a sheet lines up with the whole main window, toolbar included, and nothing stops it growing taller than the window. I could work out offsets inside centreOn, but the placement helper should not know about main windows for every caller. Instead I'll let centreOn take an optional area in screen coordinates that stands in for the anchor's frame. Its default is empty, so existing callers keep their behaviour. A separate sheetArea gives a QMainWindow's central widget mapped to global coordinates, or the window's geometry for any other widget or a main window with no central widget.

The height ceiling has to subtract the sheet's frame. Before the sheet is shown its frameGeometry still equals its geometry, so frameHeight falls back to the anchor's frame, as centreOn already does for the frame's whole size. It uses the sheet's own frame when that is positive, when the sheet is visible or frameless, or when there is no anchor. While the main window is hidden the area is empty, so there is no ceiling and placement stays as before. Tests should check that a sheet opened on a main window with a toolbar sits inside the central area, and that its visible buttons are not cut off by the sheet's edge.